The test suites each carry a private copy of the helper that expects a Lexhound error. The copies have drifted: some check the message text and some do not. I want one shared helper that every suite uses, and it should always check both the error code and the message.

Right now four test files each define their own ExpectLexhoundError in an anonymous namespace. All of them run the callable, record a failure if nothing is thrown, catch ELexhound and compare ErrorCode() with the expected code. Two of them, the update and reader suites, also compare what() against LexhoundMessage(code). The net-rig and append-rig copies skip that comparison, so a wrong message text would go unnoticed in those suites. The duplication is the reason the copies drifted apart.

I'll move one definition into the shared support header, next to DecodeLocations, and it will be the stricter version that checks the message as well. LexhoundMessage is declared in engine/lxConst.h, so the header needs that include. Each suite then drops its local copy. Because the net and append tests now check messages too, any error they expect whose text differs from the message table will start failing. That probably needs a look, but it is the point of the change.